The test autopilot can only play a stage through a StageDriver: it holds a reference to one and takes the stage, the press and release, and the frame advance all from it. We want the same jump decisions when the whole game runs in its shell and something else gives the touches. Callers there have a stage but no driver. They need to ask, once a frame, whether to touch now. A touch should still last one frame, and the press count should still be kept. The existing driver-based frame() must behave as before.

Today Autopilot::frame() does everything at once. It releases if the last frame pressed. Otherwise, when driver_.stage() is running and there is a current hero, it checks the street ahead. On the ground that means dueToJump or a gap past box.right() plus the lead. In the air, falling without a double jump yet, it checks for no ground ahead or for landing on danger. On a press it calls driver_.press(), sets pressed_ and counts it. Then it runs driver_.frame(). The helpers anyHurting and groundAt also go through driver_.stage(). Because of that, the whole decision is tied to a StageDriver, and driver_ is a reference that must be bound at construction.

To use it in the game shell, I split the decision from the touching. A public pressNow(stage) returns whether to touch this frame. It returns false on the frame after a press and clears pressed_, which is the release frame. Otherwise it runs the same tests and counts presses. The driver becomes an optional pointer. A default constructor leaves it null for callers who give their own touches. frame() then asserts a driver is present, remembers wasPressed, and calls pressNow on driver_->stage(). It presses on true, releases only if the previous frame had pressed, and then advances the driver. That keeps frame()'s old order: the release comes on the frame after each press, then the driver frame.

The helpers need a stage but are private and const, and their callers sit deep in dueToJump and landingOnDanger. Rather than thread a stage parameter through every signature, I keep a stage_ pointer that is set only for the length of one pressNow call. It is reset to null before returning. The early-out paths return before stage_ is set. That is fine because no helper runs on those paths. A stage_ left dangling between frames would be worse, so I clear it right after the checks and before the press bookkeeping.

Edge cases: when the stage is not running or there is no leader, pressNow returns false and never sets pressed_. On a release frame the leader is not even consulted, as before. In driver mode, wasPressed must be read before pressNow runs, because pressNow clears the flag. Calling frame() on a default-built Autopilot is a misuse, and the assert names it.

Tests should pin several things. A driver-run stage should give the same presses() as before. With a default-built Autopilot and a stage played by other means, pressNow should never return true on two frames in a row. After a true, the next call should be false. presses() should equal the number of true returns. pressNow should return false while the stage is not running.